When Themes.dat holds a line with fewer than 13 fields, such as a theme with only a name or a line cut off partway, that theme loads with empty values for everything missing. It can end up with unusable fonts and colours, even black text on black. A short line should instead fill whatever it lacks from the "(Custom)" theme: the file's own "(Custom)" line when that comes first, otherwise the built-in default. Full lines must load as before, and writing themes back must still give 13 TAB-separated fields per line.

ReadThemes reads each non-blank line with TextFields::GetField(line, kTab, n), once for the name and six times for each part through readPart. When a line runs out of fields, GetField probably returns an empty string, and VbConvert::ToBool, clsThemeObj::WholeSize and the colour parsing turn that into zeros. So the back and text colours both become 0, which is the black on black I want to rule out. Nothing in the reader knows what a sensible default would be. It already inserts the built-in "(Custom)" at position 1 when the first line has another name, but it never uses it to fill gaps.

I will split each line once with line.split(kTab) and hand readPart the list instead of the raw line. That also saves running GetField thirteen times per line. Before parsing, I pad the list using the fields of the reference theme, taking everything from fields.size() onward. The reference is themes.Item(1) once anything has been added, and a local builtIn made by InitDefaultTheme otherwise. To get those fields I pull the field-building code out of WriteThemes into a lineFields helper, so the writer and the padding share one definition of the 13-field layout and cannot drift apart. WriteThemes then calls lineFields and joins the result. I could have given readPart a fallback clsThemeObj and chosen between values field by field, but padding at the text level is much simpler. It also means padded values go through the same parsing as real ones. The builtIn object is also cloned into position 1 in both places where the reader used to call InitDefaultTheme directly, so the default is built once per read.

Some edge cases need care. A "(Custom)" line that is itself short is padded from builtIn, because at that point the list is still empty. A line with more than 13 fields gets nothing from mid and its extra fields are ignored, as before. A name-only line splits into one element, so fields[0] always exists. Only fields that are truly missing get filled. A field that is present but empty, like a trailing TAB, is kept as it is. Padding never copies the name field, because mid starts at fields.size() and the list is at least one element long.

ThemeFilePath goes away from this file, and with it the QDir include. The TextFields include also goes, since nothing here uses it any more. Callers need to take the path from the theme-locations code instead: the tests and frmThemes already do. Any other use of Themes::ThemeFilePath still needs a look. The header comment should say that a short line takes its missing values from "(Custom)".

A test should read a file with a full "(Custom)" line whose list part is cut off, a name-only line, and a line cut partway. The name-only theme's tree and list parts should equal those of "(Custom)". The cut line should keep the values it has, for example a back colour of 255, and take its list part from "(Custom)". Writing and reading back should still produce 12 TABs per line.